When a label's line break mode is set to CharWrap, it still wraps like WordWrap. Lines break only between words, so a long word drops to the next line and the space left at the end of the line goes unused. CharWrap should fill each line up to the available width and break mid-word. The size the label reports as fitting should agree with how it actually lays out its text.

Today `Label::textLayout()` builds its frame with `layOutTruncated(styledText(false), size, numberOfLines_, elideMode(lineBreakMode_))`. `sizeThatFits` builds a `TextFrame` with `TextFrameOptions` that set only `maximumLines`. Neither one tells the layout that CharWrap should allow breaks anywhere. `elideMode` maps the mode to an ellipsis placement, but that has nothing to do with where lines wrap. So CharWrap ends up with word wrapping. The fix is to pass `lineBreakMode_ == LineBreakMode::CharWrap` into `layOutTruncated` as an extra argument, and to set `options.wrapAnywhere` the same way in `sizeThatFits`. Both paths need the change, or the measured size would differ from the rendered layout. `layOutTruncated` probably needs to accept the new parameter and forward it into its own options. That still needs a look.

A test should use text like "aaaa bbbbbb" with a width that fits "aaaa bbbb" plus one. Under WordWrap the second line starts at 5, and under CharWrap it starts at 9. In both cases there are two lines, and with `numberOfLines` set to 0 the label is not reported as truncated.